Value propagation for distinct constraints is slow on the hot path. Removing a value from an integer variable's domain costs too much, even when that value is not in the domain or when the removal wakes no one. The tells should stay cheap and small enough to inline, because they run very often in value-propagating constraints.

In this file, the notification path schedules the subscribed propagators and then loops over the advisors, all in one function that the tells inline. Advisors are rare, but their loop makes every inlined copy bigger. I plan to move the advisor loop into a separate noinline function. It is called only when `n_` differs from `idx_[npc - 1]`, meaning advisors actually exist, so the common path becomes a single comparison. The backwards iteration and the ok flag move with the loop unchanged.

The integer variable also needs to know when an event wakes nobody but value subscribers. I want a cheap query for this: `idx_[0] == n_`, meaning every subscription sits in the first (value) class. `nq` can then remove a value from a bit-set domain inline without notifying anyone. A test should check that advisors still run, including one that cancels itself, and that a quiet removal does not skip a non-value subscriber.